Test fixtures that need an error report's message still keep a raw Kerr_Report pointer and their own helper that reads the message and frees the report by hand. Every test suite repeats this. The owner-based Report should be enough to get the message as a string and clear the slot.

The owners header already has the Report owner and an out(owner) adapter. Through OutParameter, out(owner) hands a C function a pointer-to-pointer and reseats the owner when the call finishes. What the header lacks is a way to read a report's text. Because of that, a fixture such as KfioTest keeps its own take() member over a raw Kerr_Report* and calls kerr_DeleteErrorReportEx in both take() and TearDown. I am putting a free inline take(Report&) into the header. When the report is set it returns kerr_ReportMessage(report.get()) as a std::string, when it is empty it returns "", and it always resets the slot. That needs <string> included. I am also letting the formatter rewrite the conversion operator's spacing.

Copying the message into the string before the reset matters, since the text probably lives inside the report. I chose a free function over a fixture base class so any test holding a Report can call take(err_). The fixtures then hold a Report, pass out(err_), and drop the manual deletion from TearDown. A test should check that an empty slot gives "" and that a filled one gives its message and leaves the slot empty.